Duplicate list entries are only caught in the crowded-field run. There, two entries that land on one star are found, and one keeps its number with no magnitude. The growth-curve photometry and the plain aperture listing have no such check. An object listed twice, or listed at two pixels on the same star, is measured twice and reported with two magnitudes. All three measurement paths should judge duplicates the same way. The crowded-field run also prints its "measured at the centre of another" notice even when the count is zero, and it should stay quiet then.

Today `mark_merged` does the twin search inline. It collects the measured entries, leaving out those whose list pixel is off the picture and those already marked `unmeasured`. It sorts them by measured y and scans pairs whose centres lie within `reach`, which is the larger of half of `napcen` and `kSame` (0.5 px). A pair closer than `kSame` is taken as one object measured twice outright. A pair farther apart counts only when three things hold: the unmasked centres from `free_centre` agree within `kSame`, `one_peak` finds no dip deeper than the larger `zsig` along the line between them, and neither entry is already a twin. In that case the entry whose list pixel is nearer the shared centre is kept, and the dropped one takes its free centre. After the loop the function always prints the summary line.

The growth-curve tables and the aperture listing now need the same judgement. Copying this block twice would let the three paths drift apart. So I am moving the logic into a shared photometry module, and `mark_merged` becomes a caller. It builds a `skip` vector with the same off-picture and `unmeasured` conditions as before. It hands the first `n` entries of `reali`, `realj`, `ijoi`, `ijoj`, `sky` and `zsig` to `find_twins`, along with the frame. It then reads back `twin` and `kept`. The `reali` and `realj` spans are passed mutable on purpose, because the dropped entry still gets its centre written back into the crowd tables. The loop that clears twins and re-measures kept entries stays as it is. The message moves to `say_twins`, which prints only when the count is positive.

One deliberate difference is the centring. `free_centre` went through `photcen`, the photometry's own centring, which stays near its start. That is wrong for this purpose, because an entry a couple of pixels off a faint star must be able to reach that star. The shared code instead iterates `pcentr1` on a `kCentroidWindow`-square window. Off-picture and blank pixels in the window are filled with the sky. If the centroid does not converge, or strays beyond a quarter of the window from the middle, the result is NaN. A NaN centre never matches within `kSame`, so such an entry never merges by the distance-with-light route. The reach stays at half of `napcen`, passed in from `find_twins`. The pair walk and `one_peak` probably move into `judge_twins` behind a picture description and a centring callback, which also makes the judgement testable without a real frame.

The growth and aperture callers differ from the crowd path in one respect. They pass list pixels as the centres rather than fitted ones, since a bright neighbour can pull a fitted centre onto another star. They also skip entries with non-positive `zsig`. Those callers need their own handling of what a twin means downstream: no magnitude, no class, and no isolation aperture index. I still need to check that every reader of those tables copes with `ids` being 0.

Some edge cases need care. Entries near the frame edge must read the nearest pixel in `one_peak`, and the window must fill off-picture pixels with the sky. The picture size given to the judgement is clipped to the smaller of the frame extent and the stored extent. Indices must stay in range when `n` is smaller than the table sizes, which is why every span is cut to `n`.

Tests should pin down several behaviours. Two entries within `kSame` are one object, and the lower index is kept. Two entries a pixel or two apart on one star merge, the one nearer the shared centre is kept, and the dropped entry gets the free centre. Two close stars with a dip between them do not merge. Off-picture and already-unmeasured entries are never twins. No notice is printed when the count is zero. Crowded-field output for inputs without duplicates should not change.